When the serial or TCP link to the device drops, the program gives up and stays disconnected until the operator reconnects it by hand. Operators want a "reconnect automatically" option in the connection dialog, remembered between sessions, so that an unattended setup brings the link back by itself once the device returns.

Right now, when an exchange fails, GiveUpLink sets the status text, raises stop_flag and dims the main buttons. When the TCP client callback sees the server close, it clears the link kind and the reply accounting. Nothing tries the link again after that. I'm putting the retry logic in its own reconnect module. GiveUpLink and the TCP close path will start it, and InitRS232 will record which COM port it opened so a retry knows what to reopen. The option itself is a global, reconnectAutomatically, tied to a new checkbox INTERF_RECONNECT. It is stored in the CONNECTION section of the ini file. Older ini files do not have the key, so the option has to stay off for them.

This header only needs to declare CBF_ReconnectOption next to the other dialog callbacks. That callback reads the checkbox into the global and stops any retry that is running when the option is switched off. It also has to be added to the callback registration table. When the operator takes over, through Connect or Try, any running retry must be stopped so the two don't fight over the link. Tests should use short retry pauses and cover a few cases: a TCP server that closes and comes back, with only a line check and a version command sent on reconnect; the groups being enabled again afterwards; and nothing happening when the option is off.